Finding township offsets that read back onto a given point is slow. The iterative routine corrects its estimate over up to four passes. Each pass goes back through the full text routine, which checks the township code again, lays out its section and LSD again, and formats and parses the texts, even though nothing about the cell changes between passes. The result should stay exactly what the texts give, with offsets written to the millimetre and read back to the millionth of a degree. Cells the routine cannot locate, such as those cut by a line, must still resolve as they do today.

Today ReadableTownshipOffsets loops up to four times. On every pass it calls TownshipPoint with the options, the location, the lsd, the point and the area. That call validates the code, lays out the cell and produces a back point from the texts. The pass then measures the gap to `at` with TownshipOffsets and stops once both components are under 2e-4. All of the per-cell work is repeated on every pass, and only the offsets ever change.

The text routine now has a companion, TownshipPointLayout. Its Prepare checks and lays out a code once, and its Locate moves the reference point by any offsets without going through the texts. Locate gives the same numbers and status as the text routine, before rounding. I can keep a thread_local layout, prepare it once per call, and use Locate inside the loop. The layout could be cached across calls by code, but I am leaving that out: Prepare per call is already one layout instead of four, and a thread_local instance reuses its storage. To stay faithful to what the texts give, I round the offsets to 3 decimals with RoundedAsWritten before locating, and round the resulting latitude and longitude to 6. If a rounded coordinate is not finite, I return, just as a failed TownshipPoint returns.

There are some edge cases. Packed DMS output is not a plain decimal rounding, so when PackedDms() is set, or when Prepare fails, I fall back to TownshipPoint. I also fall back when Locate itself fails, which covers cells the routine does not find because a line cuts them, and there the texts and the outline's corners take over. When both offsets are exactly zero, they are written as zero instead of being rounded. If two passes round to the same written offsets, with the same sign bits so that -0 is told apart from 0, the earlier back point is reused and the locate is skipped.

The companion's tests already pin down that Locate matches the text routine across options, codes and offsets, including refused codes, -0 and repeated offsets. For this routine, a test should check that the offsets it returns for a sample of points match what the older all-text iteration gives. It should include a packed-DMS option and a clipped cell so that both fallback paths are exercised.